Opening a database is slower than it should be because the schema digest takes in the full text of every saved query twice, once as this version builds it and once as the catalogue shows it. A saved query's text is long and is read at every opening. The digest should stay compact and still notice when a saved query differs.

Right now huellaEsquema feeds its hash a line for each saved query from vistasVigentes. The line holds the name, the whole text from v.crear(), and the whole string the catalogue keeps for that query in c.vistas. So every opening hashes and UTF‑8 encodes all those long texts, and the digest input grows with them. I want each text to go in as a short fixed-width sum. A plain FNV-1a over the UTF‑16 code units is enough: it has no dependencies and gives the same result on every machine, which matters because the digest has to compare equal across runs and hosts. It does not have to resist collisions on purpose. I print each sum as 16 zero-padded hex digits so every line has a fixed shape.

The digest's form changes, so each existing database will probably see one mismatch the first time this version opens it, and I need to check that this is handled. The name still goes into the line in full. A missing catalogue entry becomes an empty string, and that hashes to the FNV offset basis, which stays deterministic. A test should check that resumen gives fixed values for known inputs, and that changing only a query's text changes the digest.